The window can still write a firmware file that the command-line `update FILE` would refuse. After a mismatch the user can still enable Run, and Run can also end up enabled in other ways. Run should send nothing for such a file, tell the user why, and the outcome should be reported as its own kind of stop.

GuardedRun::Stop today covers mounts, unknown mounts, a declined prompt, a failed backup and a failed rehearsal. Nothing in it describes "the file itself is refused." In the non-buffer-path branch, LoadBtnClick enables UpdateBtn even after a mismatch, on the grounds that the user has the last word. GuardedUpdateBtnClick then proceeds, and its only file check is RunButtonWrites/RunRefusesFile. So a refused file can reach the write path, and the guard has no way to report it distinctly.

I'm adding a FileRefused stop with a refusal string that holds the reason. GuardedUpdateBtnClick checks FileRefusalForSelected before the backup step. On refusal it disables Run, puts the reason in the status line and returns. I'm not folding this into Declined because the command-line ReportGuard has to print the reason and exit with kExitUsage, not treat it as a user choice. TellStop has nothing to add, since the status line already says why. Tests should pin down that nothing is sent, that the stop and refusal are set, and the exit code.